Settings handling is fragile today. Every page writes its options by spelling out a section name and a key string ("c", "saikin", "kidouPath", and so on) and converting each value to text itself. The record fields carry the same cryptic names. A typo in a section or key, or a mismatch between how a value is written and how it is read back, goes unnoticed. The double-click options on the custom page should be read and saved through one shared, typed definition of each setting. Their meaning should be clear from their names, and the stored format should not change.

CustomPage::populate fills the checkboxes, the restart/shutdown radio pair and the launch path from record_ fields named saikin, Win, reboot, kidou and kidoupath. applyActions and applyLaunch then call store_.save with literal section and key strings and hand-built "1"/"0" text, or StoredValue::fromBool for the reboot flag. The string pairs are duplicated wherever the record loads them, so the write side and the read side can drift apart. The record is moving to reading through typed key definitions, so the writes should go through the same definitions.

I'll switch the writes to store_.write with the matching Keys entries. I pass ints for the three checkbox flags, a bool for the restart choice and the text for the command. That keeps each value's storage form owned by the key rather than by this page. The record fields get descriptive names: clearRecentOnDoubleClick, powerOnDoubleClick, restartNotShutDown, launchOnDoubleClick, launchCommand. This page only renames the field reads in populate. I'm keeping the widget names and the empty-path check in applyLaunch as they are. Patching just the key strings in place would leave two sources of truth, so it isn't enough.

ClockWindow::Label2_DblClick reads these same fields and has to be renamed with them. The alarm and clock display pages get the same treatment. A test should round-trip each option through write and load. It should check that the restart choice and the launch command come back unchanged, and that the values land under the same section and key names as before, so existing stored settings are still honoured.